Saving a lesson's grade record is tied to the user interface. It reads the player from the player-registration window's boxes and the score from a label named "Scor" on the lesson window. Callers and the benchmark have to build windows and labels just to save a record. Saving should instead take the player and score as plain values, so it works without those widgets.

Today SaveSeiseki takes a QWidget and searches it for a QLabel called "Scor". If the label is missing it throws ItemNotFound. It also loads FPlayer through instance(true) and copies boxText(1..4) into the fields 年, 組, 番 and 氏名. That couples the grade store to the shell's form classes, and the benchmark has to fill Text1–Text4 and fake a lesson window. I'll give the header a small struct with year, klass, number and name, plus a QString score, and have SaveSeiseki write those values directly. The QWidget forward declaration and the Qt widget includes go away. The missing-label error path also goes, because the caller now supplies the text.

Callers must change with it. The player window probably needs an entry() accessor. Lesson windows will pass their own score caption. The benchmark builds a plain entry with a literal "80". The player-window test should still pin down the current behaviour: untouched boxes register, but saving then refuses the player with "プレイヤーを正しく入力して下さい！", and nothing is stored.